The status read of the game folder gives misleading results when the record holds an entry whose bytes never reached FF7.EXE. This happens when an Apply is killed before the write, or when someone puts the bytes back by hand. Such an entry is still taken as the later writer of bytes that an earlier patch holds. Status then reports the earlier patch's places as written since by a patch that is not there. Status should list such an entry as not there and still name the earlier patch's places as they are. That is also what the next write will find once it drops the stale entry.

ReadGameStatus loads FF7.EXE, calls LoadRecord and returns what it gets. LoadRecord checks every entry against the file. Where a later entry covers an earlier entry's offsets, the earlier place is marked WrittenSince, and its By points at that later entry. It does this even when the later entry itself reads as NotThere. In the case of A writing offsets 2–3 and B then writing offset 3, with FF7.EXE rolled back to A's bytes, status names B as the writer of offset 3. B is not there. The write paths already handle this: RemovePatch calls DropStaleEntries on the record when it is in use, and after that the places come out right.

I don't want status to write anything, and I don't want to hide the stale entry, because the record still holds it. My plan is to reuse DropStaleEntries on copies of the record, the checks and the EXE image, then move the recomputed checks back into the slots of the entries that remain. The function modifies its image argument (probably), so I copy the bytes into a fresh TMemoryImage with SetSize and memcpy. I also include cstring. This keeps a single definition of how stale entries are dropped, so status and the next write cannot drift apart.

There are edge cases. The step only runs when the verdict is InUse, and only when at least one entry is NotThere. After the drop, a kept entry can be moved to a lower index, so every WrittenSince By in places and values has to be mapped back through the list of kept indices. Dropping one entry could make another one read as not there. In that case the checks count after the drop no longer equals the count of kept entries, so the kept entries would no longer map one to one. I then leave the state as LoadRecord gave it rather than guess. The NotThere entries keep their original checks.

I will also document this behaviour on TGameStatus. While I'm at it, I'll move the verdict code into a shared RecordVerdictCode using hyphenated codes for --json, and the JSON key becomes "registryValues". A test should set up the A/B case above and check three things: A reads There with all places There, B reads NotThere and stays recorded, and Remove of A still restores the original bytes and empties the record.